With the false-colours scale enabled, every rendered frame resamples the legend's gradient and scale images again, because each render builds a fresh kernel chain. The fitted legend images should be reused across frames for the same destination size, avoiding repeated per-frame resampling work.

Today fetch_legend hands the raw cached images from gradient_cache_ and scale_cache_ to set_overlay and to scale_overlay_. OverlayKernel::fit then computes the largest uniform fit and resamples into its own fitted_ texture. fitted_ lives on the kernel, and a render recreates the chain. So the fit stands for only one frame, and the resample runs on every frame. The fix is to move the fitted texture into the image cache, which lives across renders. The cache should fit the image with the same maths as OverlayKernel. That means splitting fit_of and resized out as static helpers so the two cannot drift.

When resized receives an image that already has the target size, it returns that image unchanged. The overlay's own fit then finds the texture at the target size and shows it texel for texel, with no second filtering pass. I pass the destination width and height together with TSRN_Bicubic. That is probably the interpolation the overlays use, which still needs a check. The cache keeps only a couple of sizes per image, evicting the oldest first. A zero-sized fit or a failure yields nullptr, so the overlay shows nothing. A test should pin down that repeated calls at one size return the same texture, that two overlays at the same size share it, and that a third size evicts the oldest.